The km640-sim simulator has no way to report which build it is. Running it with --help prints usage, but there is no --version, so anyone checking which simulator is installed, or attaching it to a bug report, has to guess. The simulator should accept --version, print its name followed by the program version, and exit successfully without starting a simulation. The option should also appear in the help text.

ParseSimCommandLine builds a QCommandLineParser with a hand-made help option and many simulation and fault options. It returns a SimCommandLine holding settings, helpRequested, an error string and the help text. main prints the help and returns 0 when help is requested, and otherwise goes on to check the error. Nothing covers a version query. I'll mirror the help handling: declare a plain "version" option, add it to the addOptions list so it shows in the help text, and record it in a new versionRequested flag next to helpRequested. I'm not using QCommandLineParser::addVersionOption. It prints QCoreApplication's version and exits on its own, and that clashes with this parser's pattern of returning a result struct that main acts on and tests can inspect.

The flag is set right after helpRequested, before the positional-argument check. So "--version extra" still returns an error, but both flags are already filled in. main checks help first and version second, and both run before the error check, so that case probably prints the version anyway. That matches how help already behaves. main prints "km640-sim " plus ProgramVersionText(), which means including the code-plug image header. I should check that this header declares that function. The existing help test should confirm that the help text mentions --version, that parsing "--version" sets versionRequested, and that "--help" alone leaves it false.